The golden-image check counts a frame as matching when no more than a small share of all its pixels differ. For sparse frames, such as a clock drawn on a mostly black screen, that share of the whole area can be larger than everything actually drawn. A frame whose few visible pixels are all wrong can still pass. I want the allowed share of differing pixels to be measured against what the pictures actually show rather than their full area. Sparse frames should then fail when their content is wrong, just as busy frames do. The failure message should report against that same base.

Right now expectMatchesGolden loops over the RGBA bytes. For each pixel it compares the three colour channels with the golden and counts the pixel once if any channel is more than kChannelTolerance away. Alpha is skipped. It then fails if that count exceeds kDifferentShare times the total pixel count, rgba.size() / 4. The denominator is the cause of the problem. A frame that is mostly black has a huge pixel count but little content, so a totally wrong clock face can still fall under half a percent of the area.

I want the base to be "lit" pixels instead: those where either picture has a colour channel above kChannelTolerance. Counting lit pixels in either picture matters. If I counted only the golden's lit pixels, a frame that draws junk where the golden is black would be judged against a tiny base. Counting either way covers extra drawing as well as missing drawing. I keep the same tolerance as the lit threshold so one constant governs both notions. I considered a fixed absolute pixel budget, but a share of lit pixels scales naturally between sparse and busy frames.

I'll pull the counting into a small helper that returns both counts and a matches() predicate, so it can be unit-tested directly without PNG files. The loop should stop at the shorter of the two buffers and require a full four-byte pixel; the caller already asserts equal sizes, but the helper may be called on its own. One edge case: two all-black frames give zero lit and zero different. The check has to read "different <= share × lit", not "<", so that case still passes. Also, any differing pixel is necessarily lit in one picture, since differing by more than the tolerance means one side is above it. So different never exceeds lit.

The failure message changes to "N of M lit pixels differ". The comment on kDifferentShare needs rewording to explain the new base. Tests should pin down four cases. A sparse frame with every lit pixel wrong must fail even though it is a tiny share of the area. Identical black frames must pass. A busy frame with a few stray pixels must pass. Drawing onto an empty golden must count as different.